Reading the API key from the keyring can now finish after the settings object is built. A chat request sent in that gap should not fail with "missing key" or go out without a key. It should wait until the key is known, then either send with it or report that no key exists.

A stream that errors or stalls after some answer text should report the error and keep that text. Today a provider error after content is silently dropped. The view also needs to tell whether the text on screen belongs to the failed request or is left over from an earlier one.

The keychain is now read asynchronously. The settings tests wait on `isApiKeyLoaded()` before looking at `apiKey()`, and key saves are debounced. Any `AIService` test that builds a fresh `SettingsManager` and sends at once is therefore racing the keyring. `SendsTheReasoningSwitchAndASingleUserMessage` creates a new `SettingsManager` over the shared keychain. That keychain has to contain the key under `KeychainHelper::kServiceIdentifier` before construction, so I insert it there directly and pull in the helper header for the identifier.

The service itself has to cope with a request made before the key has loaded. Treating "not loaded yet" as "empty" would refuse the request with the missing-key message. That is wrong for a user who has a stored key and simply clicked quickly. Sending with an empty Authorization header is worse. So `sendRequest` should enter the loading state right away and hold the request until the load finishes. If a key turns up, it sends with that key. If none does, it ends with `kMissingKeyMessage` and makes no network call.

To test this I use an `InMemoryKeychainStore` with a delay and run both cases in a loop, once with a stored key and once without. Each pass checks three things. `isLoading()` is true straight after the call. The server's request count has not changed after a short wait. Once loading finishes, the result is either the "Bearer sk-stored" header with the streamed text, or the missing-key error with the request count still unchanged.

The second concern is errors partway through a stream. At present, an error object that arrives after content text leaves `errorMessage` empty, so the user sees a truncated answer with no hint that it is incomplete. The view test now expects the partial answer to stay visible, with the error label placed underneath it. To support that, the service must set the error and keep `responseText`. The order of notifications changes to match: responseText, then errorMessage, then isLoading=false, then isReasoning=false.

The view also needs to know whether the text it shows belongs to the failed request. When a request is refused for lack of a key, the old text stays in `responseText`, but it is not this request's partial answer. An error that arrives before any content leaves nothing to keep. A flag that is true only when the failing request itself produced text covers all of these cases. The view can then choose between showing the answer with the error under it and showing the error alone. I also add that assertion to the existing mid-stream connection-loss test.

The stalled stream is its own edge case. The server sends "Half", then holds the connection. With a short timeout passed to the constructor, the service should report "The request timed out." and keep "Half". How the reply is torn down on timeout probably matters here, because aborting in the wrong way can make Qt print a warning. So the test installs a message handler for its whole lifetime, records everything above debug and info level, waits a little after the timeout, and expects that nothing was recorded. It then releases the held server so nothing is left hanging.